After tags are saved to a file, its row in the folder view keeps showing the old thumbnail. The image URL for the file stays the same, so the image cache never fetches it again, and the stale cover art remains until the folder is reloaded. Rows whose files were written should pick up the new picture right away. All other rows should stay as they are, with no needless refresh.

Right now ImageSource::url builds a thumbnail id only from the kind prefix and the base64url-encoded native path. Saving tags rewrites the file but leaves that id unchanged. Any cache keyed on the source string therefore serves the old image, and FolderRows has no reason to emit dataChanged for ThumbnailSourceRole. My plan is to keep a per-path version counter that a save bumps, and to append it to the URL after a ".". A dot is never a base64url character, so the suffix cannot be confused with the encoded path. ImageSource::parse then has to drop everything from the first dot before decoding, or a versioned URL would fail to decode. FolderRows gets a constructor that subscribes through FileRow::followPictures. It maps each row to its file path, or to an empty string for a non-file entry such as a folder, and names ThumbnailSourceRole as the only role to report.

The test should pin down these behaviours. Bumping a listed file together with a path that is not listed produces exactly one dataChanged, for that row only, with the role list holding just ThumbnailSourceRole. The thumbnail source of the saved row changes, and the neighbouring row's source stays the same. The notification may arrive asynchronously, so the test waits on the spy rather than checking at once.